The helpers that work out which single note value (plain or dotted) spells a length in 32nds, and that beam the melody notes of one beat, are private to one source file. Other code needs the same rules, and copying them risks drift. Make them reusable from the shared model header.

Today singleValue and beamBeat are file-local functions next to joinTiedValues. singleValue tries each power-of-two value from 1 to 32 and accepts an exact match or a dotted one (base plus half, but only when the base is more than one 32nd). beamBeat resets every item's flag to FlagNone. It skips items with duration under 5. Any quaver or shorter with a short neighbour in the beat gets FlagRight if it opens a run and FlagLeft if it continues one. I want other code to get exactly these rules rather than a second copy, so I am moving both bodies unchanged into the model's source and declaring them in its header beside toString and getDurationIn32s.

I am renaming singleValue to singleNoteValue because a bare "singleValue" is too vague in a shared namespace. The header needs cstddef for std::size_t. The one caller in joinTiedValues switches to the new name. A test should pin down that 24 gives a dotted minim, that a dotted value never has a base of one 32nd, and that 5 has no single value. It should also check that a lone quaver between crotchets keeps FlagNone and that three quavers read Right, Left, Left.